Shared trust stores are now kept for the life of the process. When the OpenSSL binding is unbound, those stores still hold library objects, and the functions needed to free them are gone afterwards. Another unit needs a way to hand back such objects while the library is still usable, before unbinding tears everything down.

Today UnbindOpenSsl takes the binding lock and, while the SslLib handle is still there, does its own library-specific cleanup. That includes the 0.9.8a compression-methods free through the bound SSLeay, sk_pop_free and CRYPTO_free entries. It has no way to let another unit release objects it holds. The context code now builds X509_STORE objects once and caches them across connections, so those stores would outlive the bindings they need in order to be freed. I don't want the binding unit to know about trust stores, so I'll let one callback be registered. UnbindOpenSsl calls it first, inside the lock and before anything is released, so every entry is still callable.

A plain function pointer in a std::atomic is enough, with null meaning nothing to run. That lets the context unit install its routine without taking the binding lock. The hook runs every time UnbindOpenSsl is called, even when SslLib is null, so the routine itself has to cope with finding nothing to free. Setting a second hook replaces the first. I also need to check that the hook never calls back into anything that takes TBindingLock, since that lock is already held while it runs. A test should pin down that a registered hook runs exactly once per unbind, that it runs while the entries are still bound, and that a null hook is skipped.